Two test files each build the same hours-long missile packet (0x70) by hand, byte by byte. One spells out the trailing three zero bytes and the other uses a fill. The copies can drift apart. Tests should get this packet from one shared place in the test helpers, as they already do for other effect packets.

Right now longFlightTo in this test file builds a fixed 0x70 ServerPacket inline. It has a zero type byte, zero source and target serials, and kShowArt as the graphic. It starts 400 cells up and left of (x, y) and ends at (x, y), and ahead of three trailing zeros it has zero bytes plus a single 1. The session stage in another test builds the same bytes for graphic 0x3709, but ends with fill(3, 0). Both copies encode the same odd idea: a far start at speed 0 gives a flight that stays up for hours. It should be written and commented once.

I'm adding longFlightPacket(graphic, x, y) to the test helpers next to graphicalEffectPacket, with the same field order and the x - 400 and y - 400 start. longFlightTo becomes a one-line wrapper that keeps its int32_t signature and narrows to uint16_t when it calls the helper. The session stage calls the helper too. The existing tests should pass unchanged. A quick byte comparison against the old inline form would confirm that the helper produces identical packets.